When a list run ends early on an error, the scratch file is removed only on the error paths that remember to remove it first. Any other path that ends the run can leave the scratch file on disk. Every early end should clean up the scratch file the same way, so that no stray files are left behind.

Right now each caller that gives up removes the scratch file by hand and then calls EndList or EndListOnError. RefuseListName does this when the same file is named twice. EndOnFaultyRecord does it after flushing output and before closing the run reports. OpenForAppending does it when a log or report file cannot be opened, before EndListOnError. That is why these files include interrupts.h. Any error path that forgets the call leaves the file behind, and adding a check later means remembering the call again. Instead I'll call RemoveScratchFile once at the top of EndList and drop the per-caller calls and their includes.

I still need to check that EndListOnError goes through EndList. That is probably true, but if it is not, the log-file path would lose its cleanup. Moving the call changes the order in EndOnFaultyRecord: the file is now removed after CloseRunReports rather than before it, which seems harmless. A test should force a duplicate file name and a bad record and then check that no scratch file remains.